The power-cut interruption test retries a cut run whenever the cut never arrives, whatever the reason. A real defect that makes a run end early gets a second chance and can pass unnoticed. Meanwhile the rerun that should mend the cut is not covered against the one known flake: on a busy machine, under the fast test clock, the card can miss the micro-mode entry command. Only that case should repeat, and for both runs. Also, the per-job count of cut points comes out one above the intended total, because the final block was never counted.

Today, in EveryCutIsMendedByARerun, each cut run checks whether the events contain "\npower cut\n". If they do not, it runs the cut again unconditionally. The comment explains why. With the clock 10 times fast, only 5 ms separate "#MICRO\r" from the host's switch to 9600 bit/s, so the card may read the command garbled and stay in its firmware. But the check does not test for that cause. Any early end of the run, including a genuine bug, is hidden by a second try. The resume run, `again`, is `const` and runs once, so the same timing flake can fail it even though it is not the card's fault.

I want a predicate that recognises this specific case from the events. The host issued "cmd #MICROMODE", yet "\nmode boot\n" never appears, meaning the card never entered boot mode. I'll call it lostMicroEntry and move the explanatory comment beside it at namespace scope. The cut run then repeats only when the cut is missing and this predicate holds. The resume run repeats when the predicate holds, so `again` stops being const. I prefer this to a general retry. The test exists to catch runs that end early or fail, and a blanket retry weakens it. Each call retries only once, which keeps a persistent failure visible, and the EXPECT on cutCame stays as it is.

The point count is the second issue. Points are the job's steps plus `spread` evenly spaced byte counts, and then the last block is appended after that. The spread was computed as CUT_POINTS minus the steps, which overshoots by one once the last block is added. Subtracting one more keeps the total at CUT_POINTS when the spread is above MIN_SPREAD. The floor of MIN_SPREAD still applies. For jobs with many steps the total simply exceeds 20, which fits the "at least" wording. I'll update the comment on CUT_POINTS to name the last block.

One edge case: the match on "\nmode boot\n" relies on exact event formatting, so I should probably confirm how the events log that mode line. A run that legitimately skips boot mode, but still sent #MICROMODE, would also count as a lost entry. That seems unlikely, but it is worth checking against the jobs. For verification, the tests should still fail when a cut run ends early for reasons other than the lost entry. They should also pass under load when only the micro-mode entry is garbled.